The table-driven tests for start-up's command line and the frame timer don't say clearly enough which case failed. In the frame-timer loop only the step check names the frequency and tick count. The seconds check says nothing, so a failure there could come from any of six frames. The case tables and comments also take more room than they need, and the frame timer's explanation sits inside the test body. I want every failure in these loops to name its case, with the tables and comments tightened. Coverage and expectations should stay exactly as they are.

Right now the command-line test loops over argument lists. For each one it works out a label `first`: the second argument, or "(none)" when there isn't one. It streams that label onto both of its EXPECT_EQs. The frame-timer test loops over frequency, start, ticks and expected step. It streams "<frequency> Hz, <ticks> ticks" onto the EXPECT_NEAR for Frame.FrameStep. The following EXPECT_NEAR for Frame.FrameSeconds gets no label. Two frames share 75000 Hz with start 5000, and two more share 75000 Hz with start 123456, so a bare seconds failure leaves me guessing which frame it was.

Streaming the label onto each assertion one at a time is exactly how that gap happened. I'll open each iteration with SCOPED_TRACE carrying the same text instead. Every assertion in the iteration then reports its case, including the FrameSeconds check and any check added later. That also lets the command-line test drop the local `first` variable, because the ternary goes straight into the trace. In the frame test I'll build the text with std::to_string. That needs <string>, which the other standard headers probably bring in already, but I'll check the includes before relying on it. I'll keep the exact wording of both labels so failure output reads the same as before.

Some edge cases need care. The first command-line case is an empty argument list and the second has only the program name. In both, `c.arguments.size() > 1` is false and the trace reads "(none)", as the label did before. The trace has to be created before `nullptr` is pushed onto the copy of the vector, or the size test would count the terminator. I'll keep the trace as the first statement in the loop body. In the frame test, the zero and negative tick cases expect a step of 0.0f. Their tolerance `f.step * 1e-5f` is therefore zero, which demands exact stillness. I'm leaving that unchanged, and now a failure there will say which of the two it was.

The rest is layout. The command-line cases can be packed several to a line, and the frame table can hang off its opening brace. The explanation for the frame-timer cases can move above the TEST as a shorter comment. It keeps the main points: the 3-second frame starts just below 2^32 so the low word wraps, the loading frame is longer than 2^31 nanosecond ticks, 6.4 GHz needs more than 31 bits, and a frame of no length or with the counter running back stands still. I'll drop the clause about a 32-bit difference turning negative. The file header comment just gets reflowed.

The other test files in this round are being made simpler in the same spirit, such as the scene-state fixture becoming a plain helper and the texel expectation being folded inline. Nothing in this file depends on them, and I won't change any production code. The declarations these tests call, such as ParseCommandLine, CubeMapDisabled, StartFrameTimerAt, UpdateFrameStep and Frame, stay as they are.

The tests should still pin down the same behaviour. Only an exact first argument counts, and "-enablecubemap" prints "Cubemap On" and clears CubeMapDisabled. "-noati" prints its message and wins over a later "-enablecubemap". Case variants, longer or shorter spellings, and a switch in second place are ignored. For the timer, the step is the frame length in seventy-fifths of a second, across a wrapping low word and a frequency above 2^31. FrameSeconds is the non-negative tick count over the frequency. The change only makes failures easier to read.